The staged set-up reads the control file only as far as the grid division. It never reads the irrigation, variable-grid and region-transition sections, and it never builds the derived grids that later stages need: cell sizes and relative area, coordinates, slope and aspect, and the region weights. The set-up should run the whole control file and register those grids, so that submodels started after it find everything in memory. The set-up tests must describe the complete control file and the full set of grids.

Today the set-up test's control tail ends after the soil table and the radiation correction. The test expects 5 registered grids: the two standard grids and the three grids of the division. Once the later stages run, the set-up reads more sections. So the tail needs an empty irrigation section, an empty variable_grids section and a region_transition_distance of 1000. Without them, reading would stop at a missing section.

The grid count then rises to 13. The eight new grids are three for cell sizes and relative area, two coordinates, slope and aspect, and one weight grid for the single region. I count them in a comment so that the number 13 explains itself. In the companion file-based test, the position of the missing ice grid moves for the same reason, from 7 to 14.

The standard grid in the fixture is named soil_types, and I rename it to soil_depth, also in the test that looks it up with find_grid. My guess is that a grid named soil_types is now checked against the soil table, which is empty here. The companion test adds a one-class land-use table for what is probably the same kind of check. A plain data grid like soil_depth keeps these set-up tests about set-up and not about class codes.

The test should pin down three things. Every stage runs to the end on every process. The zone sums and the total of 20 cells stay as they are. The registered count is exactly 13.